Reading a WAV file loads the whole body of every LIST chunk just to learn whether it is an INFO list. Other list types, such as cue-label lists, can be large, so the reader does needless work and may fetch a lot of data only to discard it. Non-INFO lists should cost almost nothing to skip, while INFO tags keep being read as they are now. A fact chunk shorter than 4 bytes should also be skipped without reading from it.

Right now, in `WAVInfo::readFile`'s chunk walk, any chunk that `is("LIST")` goes straight to `readTagChunk`, which reads the body. Only afterwards does it check `startsWith(*body, "INFO")` and hand `body->subspan(4)` to `info.takeRiffInfo`. So an adtl list full of cue labels, or any other large list, gets read in full and then dropped. The fact branch has a similar ordering problem on a smaller scale: it calls `blocks.read(chunk->body, 4)` first and only then checks `chunk->size >= 4`.

I'll add a small helper in the anonymous namespace. If the chunk's size is at least 4, it reads just the first 4 bytes of the body with `blocks.read` and tests them for "INFO". The LIST branch will only match when that test passes, so every other list falls through to the later branches. I prefer this to putting a size cap on `readTagChunk`, because a cap would also hit legitimately large INFO lists. For INFO lists, the 4-byte type is read twice. That is cheap. The `subspan(4)` call now depends on the helper having already confirmed at least 4 bytes of type. I should check that `readTagChunk` returns at least that much whenever it succeeds, since it probably returns the full body. For fact, I'll move the `size >= 4` test into the branch condition so the read never happens on a short chunk.

Tests should cover three cases. First, a file with a large non-INFO LIST before `data` still yields format and data size, and no INFO fields. Second, INFO tags are still parsed. Third, a LIST shorter than 4 bytes, and a fact chunk shorter than 4 bytes, are both ignored cleanly.